The headless form model cannot act out a file dialog that returns a name GBK cannot hold. Today a test can only script the dialog's answer as GBK text, and anything that later asks the dialog for its file path gets that text converted back. A real dialog hands back the path as the system spells it, so characters outside GBK are lost. Tests need a way to script a dialog confirming a path in the system's own encoding. Reading the file path afterwards should return that path unchanged, at least until the control's text is written again.

At present `showFileDialog` takes the queued `nextFileDialogAnswer_` as an optional `Text`, writes it into the control's text and bumps its version. Nothing else about the answer is remembered. Any system-encoded path has to be rebuilt from that GBK text. That is lossy whenever the real name holds characters GBK does not have, so the headless model cannot stand in for a real dialog in exactly the case worth testing.

My plan is to have each control keep what its dialog confirmed. I'll add an optional `chosenPath` in system encoding to `ControlState`, and queue a small `DialogAnswer` that carries both the GBK file name and an optional path. The existing `setNextFileDialogAnswer` keeps its signature and queues a name with no path. The new `setNextFileDialogPath` takes a system string, derives the displayed name with `systemToGbk`, and keeps the original path. I'll then implement the `readFilePath` override. It returns `chosenPath` when present and falls back to `gbkToSystem(text)` otherwise, and it notifies a read record carrying the GBK name, as the other reads do. I'm not converting back and forth on every read because the whole point is to avoid that round trip. Storing the path next to the text also keeps it under the same mutex.

The stored path must not outlive the text it came from. `writeProperty` on the text therefore resets `chosenPath`. If other places assign a control's text, they may need the same reset, and I still have to check them. A cancelled dialog leaves both the text and `chosenPath` as they were. An answer for a control that cannot be found is dropped. The fileDialog notification still carries the GBK name, or empty text on cancel. The header also needs `<string>`, and the `readFilePath` declaration has to match the interface's virtual.

Tests should pin down several cases. A path with non-GBK characters, confirmed through `setNextFileDialogPath`, should come back byte-for-byte from `readFilePath`. After a text write, `readFilePath` should fall back to converting the new text. A name-only answer should still convert its text. Cancelling should leave an earlier chosen path in place.